The verb table lives in the service layer, yet it reaches up into the command-line driver: each row names a Driver handler, so the service code cannot be built or reasoned about without the CLI. The goal is for the service layer to own only the description of each verb (word, option, root requirement and wording) and for the CLI to own dispatch. The table also moves into a Tavrel::Service namespace and the CLI into Tavrel::Cli.

Today verbs() in Tavrel::ServiceManager builds a static table whose rows carry the Verb, its word and option, a Driver handler pointer, and the root, status, question and past-tense fields. Because of the handler column, Verb includes "Tavrel/Cli/Driver.h", so the dependency runs from service to CLI. The caller in run_from_options looks up the row, refuses non-root use when needs_root is set, and then calls verb.handler. Start and Restart both point at Driver::restart. I'll drop the handler column and the Driver include, and rename the namespace to Tavrel::Service. row_of_word and the rest of the lookup stay as they are.

Dispatch moves to the CLI side as a switch over Tavrel::Service::Verb, with no default case, so that -Wswitch flags any verb added to the table but not handled there. Start keeps falling through to Driver::restart, which preserves today's behaviour. A table of function pointers in the CLI would also work, but it would lose that compile-time check. Callers and tests need their namespaces updated: Base, Verb, verbs and row_of become Tavrel::Service, and Exception and PlainError become Foundation. The tests should pin down that each command line still picks the same action, that start still records as a restart, and that every row needing root is refused before its handler runs.